Running `kalimo-cli import` on a calendar a second time makes a second file in ~/events for every event that an earlier import already made and saved. If an import is stopped halfway and run again, the events get duplicated. Also, the paths the command prints should name only events that really are in place and in the index, so a killed import leaves an honest list. What is wanted is that re-importing the same file does not duplicate saved events, and that the summary line says how many were already imported. The help text should say so too.

Right now `_Import` calls `ImportCalendar` and only afterwards walks `calendar.Created()`, printing each ref whose entry exists. So nothing is printed until the whole calendar is done. If the process is killed partway, it prints no paths at all, even though some files may already be whole and in the index. And a file merely existing does not prove the index holds it. The import side is being reworked so that a repeat import finds the files it made of the same blocks. A file saved whole stays as it is, and a file only split or saved in part gets saved now. It looks like `ImportCalendar` can now take a callback that fires for each event once the index holds it.

So I'll pass a lambda as that fourth argument. It prints the ref's path to `fOut` and flushes right away. The flush matters: the output has to reflect what is in place even if the process dies the next instant, and buffered output would be lost. That replaces the `Created()` loop, so the `BEntry` existence check goes away as well. The alternative is to keep printing after the fact with a better filter, but that still prints nothing for a killed run.

The summary line grows a parenthetical, "(N already imported)", built from `calendar.Found().size()`. It appears only when that set is non-empty, so ordinary first imports print exactly as before. The help text for `import` gains the sentence about skipping events that an earlier import made and saved. A test should kill an import halfway, then check that every printed path is whole and in the index. Running it again should complete the import, leave no second file of any event, and report the already-imported count.